Reading a whole file with read_file is slower than it should be for large files. Each chunk goes through a fixed stack buffer and is appended to a growing string, which copies every byte and reallocates repeatedly. Reading large files should cost one pass. A file that grows while it is being read must still be read to its end.

Today read_file opens the file with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB stack buffer (1 << 16). It appends each chunk to an empty std::string. So every byte is copied twice, and the string reallocates as it grows. I want to read straight into the string instead. I size it up front from fstat's st_size and leave one spare byte, so the final read that returns 0 has room and confirms EOF without a resize. When the buffer fills, I double it, so a file that has grown since the fstat is still read completely.

A few edge cases matter. If fstat fails or reports size 0, as proc-style files or pipes do, expected is 0. The buffer then starts at one byte and grows by doubling, so it never tries to double an empty string. EINTR still retries, and other errors still return os_error_text(errno). At the end I trim the string to the bytes actually read. Tests should cover an empty file, a file exactly matching st_size, a file larger than 64 KiB, and content appended during the read.